The move journal only hands each flushed record to the operating system. A power cut can still lose placed notes, and a failed write can leave half a note at the end of the tune file. Each record should reach the file whole or not at all and get to the disk. When a write fails, the error should give the reason and say what was kept. A journal that failed should still close so the tune can be finished.

Today Journal::open makes a std::ofstream, and flush() calls stream().flush() and then checks the stream state. That gets the bytes to the OS but not to the disk. A short write on a full disk can leave a torn line at the end, and the error message gives no reason. close() uses a dynamic_cast to find the ofstream. I'll put a dedicated buffer, JournalFile, under a plain std::ostream and keep it in file_. It can tell the record boundaries apart, take back a failed record, report an error_code, say whether the file ends in a partial record, and sync in the background. Doing a blocking fsync on every flush would stall play. Only the forward declaration and the member go in the header.

attach() still takes an arbitrary stream, so it has to reset file_. flush() words its message from file_ only when there is one. close() throws a Failure carrying file->close()'s error. Tests should pin three things: a failed flush leaves only whole records, the message says whether the file may end in a partial record, and close still succeeds after a failed flush.